When the command-line tool watches or edits a unit, it throws away every message the unit controller posts, including channel-link changes. The channel-to-bus lookup also always answers 0. So a unit that holds links, or an edit that changes them, is not treated the way the application treats it. The tool should process link messages like the application does and drop only the rest.

Today `watch` and `edit` each build a `UnitSession` that owns its own `ConsoleShell`. After each poll and after an edit, they call `discardMessages`, which drains the queue and does nothing with what it takes. The session creates a lone `UnitController` from a hand-made record. Its channel-to-bus callback returns 0 for every channel, so nothing in the tool ever learns which links the unit holds. I want the session to run the way the application does: an active table of one unit fed from a roster, plus a linking object. Link messages go to the linking logic through `handleMessages`, and the bus callback asks the linking object.

In this file, the tool now owns one `ConsoleShell` member and passes it by reference into each session, instead of each session holding its own shell. Every `discardMessages` call becomes `handleMessages`. `pushPending` also handles messages first, and the constructor handles the links the unit reports at claim time. Messages that are not link messages are still dropped. Since `controller()` now goes through `active_.controller(0)`, it is probably worth checking whether that pointer can be null, for example if applying the active list fails.

A test should pin down two things. First, a link message posted during poll or edit updates the linking state. Second, the bus lookup then reflects that state instead of always returning 0.